The -ez stem of emlékszik and the -ed/-od/-öd stem of melegszik are built in three places today: once for every mood with the other -szik verbs, again in the present's second-stem step, and again in the imperative step. The copies do the same work, so any fix to these two classes has to be made three times and can easily drift apart. I want each of these stems built in exactly one place, with the conjugated forms of emlékszik, melegszik and their class-mates unchanged in every tense and mood.

The -szik stem step, applySzikStemAndBase, is described as giving the stem and base stem in every tense and mood. It starts by calling applyEzOrEdStem, which for likeEmlekszik sets the stem to the base less two letters plus "ez", for likeMelegszik uses dStem (the base less two letters plus "od", "ed" or "öd" by vowel class), and copies the result into baseStem. The present's second-stem step then handles the same two classes again: it builds the "sz" second stem and resets stem and baseStem to the same -ez or -ed form. The imperative step, when the verb is not linkingVowel, calls applyEzOrEdStem a second time.

These repeats seem to be harmless only because they are idempotent. If the -szik step has already turned "emléksz" into "emlékez", cutting two letters and adding "ez" yields "emlékez" again, and "meleged" likewise maps back onto itself. For the present's second stem, cutting two letters from either "emlékez" or "emléksz" gives "emlék", so appending "sz" produces the same "emléksz" either way. So the duplication adds no behaviour; it is maintenance risk only. I still need to confirm that the -szik step runs before moodStems on every path; if it does not, dropping the later copies would change output, so I will check the caller order before relying on this.

My plan is to make applySzikStemAndBase the single owner of these stems. I inline the two classes as its first branches, ahead of likeVesz, reusing its existing baseWithoutSz for both, with the vowel-class choice of "od"/"ed"/"öd" written right there. That lets me delete both applyEzOrEdStem and dStem, which have no other callers here (no project-wide search is needed, since they live in an anonymous namespace only within this file). I prefer this to keeping applyEzOrEdStem as a shared helper for two call sites, because one of those sites is exactly the redundant one I want gone.

In the present step, likeMelegszik and likeEmlekszik then need only the second stem, the same baseWithoutSz plus "sz" that likeHaragszik and likeAlkuszik already get, so I fold them into that branch. The point to verify is that the present stem for these verbs must now come entirely from the -szik step, since the present step no longer resets stem; and baseWithoutSz there must be computed from a baseStem that is already "emlékez" or "meleged", which I argued still ends in "emlék"/"meleg". The imperative step shrinks to the linking-vowel case alone, so I rename it applyImperativeLinkingVowelStem and update the call in moodStems.

The header comment on moodStems lists the imperative as covering the linking-vowel stem and the -ez/-d stems of emlékszik and melegszik. That is no longer accurate after the move, so it should say the imperative supplies the linking-vowel stem (ugrik: ugor). Other documentation naming the removed helpers probably needs a look too.

Tests should pin the full paradigm of emlékszik and melegszik across indicative present and past, conditional and imperative, both definite and indefinite where applicable, including the "sz" second-stem forms such as emlékszem next to emlékezünk. A front- or back-vowel member of the melegszik class should prove the "od"/"öd" choice survives the move. A linking-vowel verb like ugrik in the imperative guards the renamed step, and a likeVesz or likeHaragszik verb confirms that the reordered branch chain did not capture other classes.